Rates menu: a bad user rates file can hang the program, and the menu is sloppy in smaller ways.

If something other than an ordinary file sits at the user rates path, such as a named pipe, the program hangs trying to read it. A huge file is also read in full, though a rates table is always small. Both should be reported as a rates problem, with the shipped entries still offered.

Other fixes wanted:
- The table is reloaded whenever anything in its folder changes, though that folder holds other programs' settings too.
- Names and tax labels containing line breaks or runs of spaces come through as-is.
- A chosen rate too long for its narrow field shows its tail instead of its start.

ReadRateTable sets table.found and then hands the path straight to proplist::plist, which opens and reads whatever is there. If the path is a FIFO that no one writes to, the read never returns and the UI thread hangs. A device file or a huge file fails the same way, or just wastes time. The caller already handles a table with an error, so the fix belongs in ReadRateTable. After marking the table found, I check with QFileInfo that the path is a regular file and that its size is at most 1 << 20 bytes. Otherwise I set an error, "Not a regular file" or "Larger than 1 MiB", and return before the parser runs. Doing this after found is set keeps it reported as a problem with the user's file, not as a missing file.

There is a window between the check and the read in which the file could be swapped. I accept that: the aim is to stop an honest mistake from hanging the program, and a rates table has no business being large. The limit goes in a named constant beside kMostPresets and kLongestName.

For the names, Scalar(entry, "Name") and the Tax value are only cut to kLongestName. A newline or tab inside the plist string therefore ends up in a menu item's text. I apply simplified() before left(), so the 80-character cut counts the collapsed text. The GST, PST and Since values I leave as they are.

The reload problem comes from the watcher. Both fileChanged and directoryChanged restart the 100 ms single-shot timer, and its timeout calls Reload unconditionally. Since the folder is shared with other programs' settings, any write there rebuilds the menu. I could try to filter directoryChanged by path, but that signal does not say which entry changed. Instead I add a static Stamp() that reports the user file's size, last-modified time and metadata-change time, or an empty string when the file does not exist. Reload stores it in a new stamp_ member, and the timer's handler calls Reload only if Stamp() differs. The metadata time catches a file replaced by rename with the same size and preserved mtime. The empty stamp makes creation and deletion count as changes. The header needs the declaration and the member.

In Choose, QLineEdit::setText leaves the cursor at the end, so a narrow field scrolls to show the last digits. I set each rate and then call setCursorPosition(0), looping over pairs of field and rate, which needs <utility>. This stays inside the choosing_ rollback so the intermediate state is still ignored. <QDateTime> is needed for the stamp's times.

Tests should make a FIFO at the user path with mkfifo and expect the "Not a regular file" error. They should write a table padded past 1 MiB and expect "Larger than 1 MiB". A separate test should open the menu with a FIFO in place and check that it does not hang: the shipped presets still appear (13 in the test) and a RatesProblem item is present. The stamp logic probably deserves a test too, where an unrelated file written in the folder does not rebuild the menu.